When the input rate of a queued audio sink pin is higher than its output's rate, one master pump pull is forwarded upstream several times with the same identifier. The source may then treat the repeats as one request and not deliver distinct buffers. Each forward of a pull should get its own buffer from the source, so the sink receives the input frames the rate ratio calls for.

Today, TKVFJQueuedAudioSinkPin::MasterPump forwards a pull upstream once for each whole unit of the accumulated input-rate / output-rate ratio, or once per pull when outputRate is 0. When the ratio is above one, a single pull is forwarded more than once. Every forward carries the same operation identifier. A source that keys its work on that identifier probably treats the later forwards as repeats of the first and hands back the same buffer or nothing. The sink then falls behind the input rate. My fix keeps the first forward unchanged and gives the second and later forwards the pull's identifier + 1, + 2, and so on, so each one is distinct. I prefer this to adding a new request field because it keeps the forwarding path the same shape. I also need to update the header comment on MasterPump to describe this.

Some edge cases need a look. When outputRate is 0 there is one forward per pull, so nothing is offset. Offset identifiers could collide with later pulls' identifiers, so I need to check how identifiers are assigned upstream. A test should pin down that with a 2:1 ratio one pull reaches the source as two forwards with identifiers N and N+1. It should also check that the queue collects two distinct buffers, which GetCollectedSamples can confirm.